The simulator's property description type, RC::Sim::PropSpec, is being renamed, so this fuzz target no longer builds against it. MakeTable and the loop over a declaration's parameters still use the old name. They need to follow the new one so the fuzzer compiles and keeps behaving as before.

In this fuzz target, MakeTable takes its row entry as an RC::Sim::PropSpec. The loop in LLVMFuzzerTestOneInput walks Declaration.Params as PropSpec too, to find which parameter sits at EntryOffset[Action] and take its PropKind. The fuzz harness header now declares Declaration::Params, Redeclarations and MatchesContract in terms of RC::Sim::PropDecl. The Blueprint half and the BRMB simulator code have moved to PropDecl as well. Unless the Sim header keeps an alias, which still needs a look, the old spelling here will not resolve. Even with an alias it would be out of step with the rest of the code.

So I am only changing the type name in the two places it appears, with no change to logic. Offset, PropKind and the Prop/ArrayProp helpers are still used the same way. I should also grep the other fuzz targets and tests for any remaining PropSpec. The test that matters is that the target builds and a quick fuzz run behaves as it did before.